In the menu grid editor, the button that should open the tree view of the program's menu entries does nothing. Users need it to see the menu as a tree, add or change entries there, and jump back to a chosen entry. When the view is closed, the grid should show the current entries, including any the view added. Chiudi should leave the grid on the entry it was on before. Ritorna should place the grid on the entry picked in the tree. The grid must stay quiet and coherent while the view is open, since the view commits its own edits.

Today TMenuProgrammaForm::ButtonModAlberoClick has an empty body, so clicking ButtonModAlbero does nothing. The tree view form, TVisAlberoForm, already exists. It takes the owner, the tab form and the program, and it keeps its nodes in MemTabNodiMenu, where the current node's "Menu" field identifies the chosen entry. The missing piece is the handler that opens it modally and then brings QueryDettMenu back in line with what the view did.

The tricky part is that the view commits when an entry is added through it, and that commit closes QueryDettMenu while the dialog is still up. I won't fight that by keeping the query open or refreshing it from inside the view. I'll accept it: while the dialog is open the grid is empty, the detail edits are blank, and EditMenuPrec fires no Change signals. After the dialog returns I reopen the query. The key is taken with currentKey() before the view opens. If the view comes back with mrOk, I read the chosen "Menu" and locate the key {FProgramma, scelto}. Otherwise, or when the chosen value is null, I go back to the saved key.

I'll put the close/open/locate sequence in a private helper, riapri, declared in the header next to sostituisciLettera. It skips locateKey when the key is empty or its first element is null, which covers a grid that had no current row to begin with. The dialog could also throw, so I wrap the exec in a try/catch. The catch reopens on the saved key before rethrowing, so the grid is never left closed. For this the handler's file needs visalberoform.h and memorydata.h.

The test sets up three entries with "Due" under "Uno" and positions the grid on entry 3. In the first dialog it selects "Uno" and calls Nuovo1Click. It answers the TNodoVoceForm by typing "Quattro" into EditDescrizione and clicking ButtonOk. Still inside the view, it checks that the query is inactive, the grid model has zero rows, EditDescrizione is empty, and the Change counter on EditMenuPrec stays at zero. It also checks that FProgramma is "1". After ButtonChiudi, the test expects nothing in the message recorder, four rows in the grid, the grid still on entry 3, and "4|1|1|Quattro" as the last committed entry.

A second round selects "Due" and clicks ButtonRitorna. The grid should then land on entry 2, with EditDescrizione showing "Due" and EditDescrMenu showing the parent caption "Uno", and the form should not be in edit mode. The test file gains the includes it needs: dbgrid.h, nodovoceform.h, visalberoform.h, and the QLineEdit and QTreeWidget headers. The header comment should also mention the tree view.